The Vorbis affordability check weighs each stream's identification and setup headers, but it ignores the comment header. The decoder keeps every comment in its own allocation, alongside a pointer and a length, for as long as the stream is open. A small file full of empty comments can therefore cost the decoder many times the file's own size, and the check lets it through. The comment header should count toward the same decoder table budget as buffers and codebooks. A damaged comment header should refuse the file.

At present the header-side accounting declares what an identification header and a setup header demand, and the verdict is described as weighing a stream from those two headers. The budget MaxDecoderTableBytes is 16 MB, covering codebooks, residue maps, sample buffers and the decoder's own bookkeeping. The comment packet, the second of the three headers, is never priced. Each comment costs the decoder a separate copy plus a pointer, a length and allocator overhead. With a few bytes of file per empty comment, that overhead dominates, about ten times the file size. So the comments should sit in the same budget rather than get a separate cap.

I declare a measure for the comment header beside the other two. It reports whether every comment lies within the packet, how many comments there are, and the bytes the decoder spends copying the vendor string and the comments. The verdict's description and the budget's comment both need to mention comments. The budget stays at 16 MB, because a cover picture of a few megabytes in a song's comments should still fit.

Edge cases matter here. A hostile comment count must not drive a long loop. Each comment needs at least its four-byte length, so reading stops once the packet runs out. A length pointing past the end marks the header unreadable, and the file is refused without a reason, like other damaged headers. Tests should rewrite only the comment packet of a real file. One test should show that many empty comments are refused. Another should show that a truncated comment header is refused, and a third that an ordinary file with a large comment still passes.